Map panels don't respond to clicks or letter keys the way they should. Clicking a map cell does nothing beyond disarming marking, and every letter or digit typed in the main window goes to the electrogram handling, wherever the mouse is. Clicking a map cell should make its electrode the first trace. Keys typed over a map (such as H and U on a cell's marks) should act on that map. Keys typed elsewhere should fall through to normal window handling instead of being swallowed.

Right now PanelClick returns early for any panel whose display type isn't 1. For a map (type 0) it only clears MarkingArmed, so the click never reaches the map code. The window's event filter sends every ASCII letter or digit not typed into a line edit to ElectrogramKey and returns true. That means map panels never see keys and widgets other than line edits never get them. I'll keep the early return and call MapClick before it. For keys, I'll add a CharacterKey dispatcher that looks at the active panel's type and the stored mouse position. If the mouse is over the plot area of an electrogram panel, the key goes to ElectrogramKey. If it is over the map area of a map panel, the key goes to MapKey, uppercased via toupper on an unsigned char. It returns whether either handler took the key, and the window consumes the event only then.

Keeping the routing here rather than in the window keeps it testable without Qt. A test should check several cases. A key with the mouse outside both areas returns false. A key inside the plot area returns true even when it does nothing. Over a map cell, H hides the cell's mark and U shows it again. A click on a map cell sets FirstChannel to that cell's electrode and disarms marking. The double-click handler for maps is wired up separately in the window.